The merge test fixture only builds scenes in databases named with fixed "main" and "sub" tags, and tests have no shared way to seed players, guilds or accounts. That leaves untested whether a merge carries awkward player and guild names, and awkward database names, through unchanged. Tests need both the naming control and the seeding.

Today BuildMergeScene takes only the fixture, so the databases it creates always use the "main" and "sub" tags. The fixture builds its SQL by wrapping database names in back-quotes and, for player and guild tables, replacing doubled back-quotes afterwards. Any back-quote inside a name therefore comes out wrong. I want tests where both database names contain a back-quote and a hyphen. So I give BuildMergeScene mainTag and subTag parameters that default to "main" and "sub", which leaves existing callers untouched. In the fixture I escape names through one quoting helper and merge::QualifiedTableName, not hand-built prefixes.

The header also gains small row structs, TPlayerRow (id, account, name, level) and TGuildRow (id, name), plus InsertPlayers, InsertGuilds and InsertAccounts. Each takes a database and, for players and guilds, a server id, so tests seed rows without writing their own SQL. These helpers must bind values rather than splice them into text, since the names under test include quotes, backslashes, percent signs, control bytes and NUL. A test should merge such names and compare the results as hex, so that any lost or altered byte shows up.